The test server breaks on ids the size a real server uses. With conversation ids above 1,500,000 and message ids above 2,000,000, loading a seed can fail or mix rows up. Adding a message when the highest id is already 2^31 - 1 gives a wrong id instead of being refused. A seed whose key is a fraction, or above 32 bits, is accepted. Wanted: large ids load, list and reply correctly with their full value. A new row past 2^31 - 1 is refused with a clear error and nothing stored. Seed keys that a real server could never hand out are rejected.

Today the store turns a numeric key into text with QString::number on the double, before it checks for duplicates. That call uses the general format at its default precision, so a whole number of seven digits or more probably comes out rounded in exponent form. Two message ids such as 2,000,001 and 2,000,002 would then give the same text, and the seed would be refused for holding the same key twice, or keys would be compared wrongly. Small demo ids never show this, which is likely why it went unnoticed. Tables::NextId returns the highest known id plus one as a qint32, so at 2^31 - 1 it overflows instead of stopping.

For the key text I want a helper that prints any whole number below 2^53 as a full qint64, and anything else with 17 significant digits, so no two distinct doubles share a text. In Resolve I also want to refuse, through SeedError, any numeric key that is not whole or lies outside the qint32 range, with a message saying it is not a 32-bit integer. Ids in a real server are 32-bit integers, and a key of 2000000.5 or 2^31 points to a broken seed, not to something the client must handle.

In NextId I find the highest id first, from the cached FKeys entry when its key matches or else by scanning the table. If it already equals the qint32 maximum I throw a ServiceError with status 507 and a message saying the table has no id left above that value. I throw rather than wrap around or reuse a gap, because a real server cannot hand out a larger id either, and a silent wrap would produce negative or duplicate ids. The throw comes before any row is written, so the store stays unchanged. That the 507 reaches the client as an error object with that message still needs a check in the HTTP layer, and so does the include of ServiceError.h.

The test should not change the shared demo file. It reads DefaultSeedFile, shifts every nonzero idconversation by 1,500,000 and every nonzero message id and reponsea by 2,000,000, and leaves zeros alone, because a zero reponsea means no reply. It sets the last message's id to 2^31 - 2, writes the result to a QTemporaryDir, and starts its own TestServer on port 0. This is a plain TEST, not the shared fixture, since that fixture's seed is the one being avoided.

It must pin down several things. Loading succeeds. Asking for the messages after the one before the last returns exactly that last message, with its id whole, its shifted conversation id, and reponsea equal to the shifted 8. A first new message gets 2^31 - 1. A second one gets 507 with "no id left" in the error message, and the row count does not change. After that, two bad seeds, 2^31 and 2000000.5, are given straight to DataStore::LoadSeed, and each must throw a runtime_error whose text mentions the 32-bit rule.

The edge cases are the boundary itself, where 2^31 - 1 is allowed and only the next id is refused; negative keys, which stay allowed down to the qint32 minimum; and string keys, which keep their text as it is. The listing takes the device and yesterday's date because the last message is probably from yesterday, in a conversation that includes device 101. That dependence on the demo data is worth noting in a comment.